The interpreter can only list a program to the screen. LIST writes every line to standard output, and there is no way to write the same canonical listing to a file. A SAVE command should write the program, in the form LIST prints, into a file, so work can be kept between sessions.

Right now line_print writes the line number with printf, then calls statement_list, then writes a newline to stdout. program_list loops over program.lines() through line_print, and statement_list and its helpers hard-code stdout too. Those helpers include print_list, if_list, shell_list, for_list, builtin_list, expression_list, variable_list and number_print. The text LIST produces is already the canonical form SAVE needs, so nothing is missing except a way to send it somewhere other than the terminal.

I could make SAVE temporarily redirect stdout or build a string buffer. Passing a std::FILE* down the whole listing chain is simpler and keeps one formatter. Every helper and every lambda in statement_list captures and forwards `out`. The TRACE path in program_run has to pass stdout explicitly, and the header needs cstdio. A test should check that SAVE output matches LIST byte for byte, including the trailing newline on each line.